When a very large job is loaded, the window stalls. Each time the estimate line under the preview is refreshed for a new job or setting, the command stream is assembled just to count its bytes, and on the GUI thread this takes noticeably long. Large jobs should be counted without freezing the window. Until the size is known, the line should show the cutting time alone, and it should update by itself once the count finishes. A count that is still running must never hand back a figure for a job or setting that has changed since.

Today StreamSizeCache::BytesFor builds a key from the job's address, its point count, rotation, output options and manufacturer row. When the key differs from the stored one, it calls CommandStreamBytes on the spot, which assembles the whole output through a CountingSink and a fresh BladeCompensator. CurrentEstimate in the dialog calls this on the GUI thread, so a huge job blocks the window for as long as the assembly runs. The cache already keeps the link, speed and language out of the key, so those changes cost nothing. Any change to placement or blade settings pays the full price.

I will move large counts onto their own thread and leave small ones inline. Small jobs are cheap to count, and a thread for them would only add churn. I will use kCountInlineUpTo, a points threshold, with inline counting at or below it. BytesFor then returns std::optional. While a background count runs it returns nothing, and it takes an optional `counted` callback that fires on the worker once the size is stored. A caller that passes no callback still gets a synchronous answer, so the CLI and other callers keep working. The worker gets a shared copy of the Job, because the live job can be mirrored or rotated under it. The settings are captured by value.

Cancellation matters for correctness. If the key changes mid-count, I set an atomic flag, join the thread and clear the flag. To stop early, CountingSink reports Failed() when the flag is set, and the assembly probably checks Failed() and stops. A cancelled count returns a short total, so the worker must drop its result if it sees the flag and must not call `counted`. A mutex guards m_key and m_bytes. I reset m_bytes when a new background count starts, so a changed job never sees the old figure. The destructor has to stop the thread, and copying must be deleted because the class owns a thread. In the dialog, the callback queues ShowEstimate back onto the GUI thread, and the estimate uses zero bytes until then.

The test should build a job just over the threshold. A first call should return nothing, the callback should fire within a generous timeout, and a second call should return exactly what CommandStreamBytes gives. After ToggleMirror the call should return nothing again. A changed setting with no callback should count inline and match a direct count.